Each time the LADSPA effect configuration dialog opens with a player window to sit above, it leaves behind a small window object that is never freed, and repeated openings pile these up. The dialog should still stay above the player's window, without that leak.

Today `ShowLadspaConfigDialog` checks `parentWindow` and, inside that check, calls `QWindow::fromWinId` on the native id. It hands the result to `setTransientParent` on the dialog's window handle. `fromWinId` creates a new foreign `QWindow` that the caller owns, and nothing here ever deletes it, so every call with a non-null parent leaks one. I could delete it by hand once the dialog finishes, but that is easy to skip on an early exit. I would rather hold it in a `std::unique_ptr` built from the nullable id. The existing `if` then tests that pointer, and the wrapper goes away when the function returns. This needs `<memory>`. The pointer is declared after `dialog`, so it is destroyed first. By then the dialog is probably already closed, but that ordering still needs a look. The headphone crossfeed plugin's `Config` leaks the same way and gets the same fix.

A test should open the dialog many times with a parent id and check that the number of live `QWindow` objects does not grow. It should also check that the dialog's transient parent is still set to that window. With a null `parentWindow`, no foreign window is created and no transient parent is set.